The chain assembly still carries an error path for a source charset id that has no decoder. That path cannot be reached, because the name lookup only gives ids the chain can decode, and unknown names are refused earlier. Its message string, its exit code and the related dead message code should be removed. A test should guard the premise so the simplification stays sound.

Today AppendDecoder returns an int. Its default case logs kStringUnknownSourceId and returns kExitUnknownSource, and AssembleChain checks that result before it appends transforms. The lookup only yields single-byte ids below kSingleByteCharsetCount, the Unicode forms from kCharsetUtf8 through kCharsetUtf32Be, or kCharsetAuto. A name it does not know is refused before any chain is built, with exit code 1. So the failure branch is dead. I make AppendDecoder void and fold kCharsetAuto into the default case. I drop the string id, and the kStringFileNotFound branch in WalkDirectory goes too, along with CFile::PrintResource. Whether kExitUnknownSource and PrintResource have other users still needs a check before I remove them.

Removing the guard only holds while the lookup keeps that promise, so I pin it with a test. The test runs every registry entry plus aliases such as "auto", "AUTO", "utf8", "UTF-16BE", "utf_32le", "UCS-2", "ASCII", "ibm850" and "win1252" through LookUpCharset. It skips unknown names and expects each known id to be single-byte, Unicode or auto. Each name is padded to a 32-wide zero buffer because the lookup takes a raw pointer.